The port settings dialog has no way to offer a list of COM numbers that shows which ones are taken, and no way to open the help file. Users should see COM1 up to a maximum, with their own port and busy ports labelled, and be able to open context help.

The model already records which COM numbers are taken. Model_InitPortsInUse and Model_UpdatePortsInUse fill model->portsInUse, but nothing turns that into a drop-down list, and nothing opens help. I'll add a model-level routine that fills combo box ctrlId in hDlg with COM1 through maxComnum. Each item's data is its number. The port's own number gets " (this port)" and other taken numbers get " (in use)". When the port has no COM number (comnum == kNoComnum), its name goes in first with kNoComnum as data, so the current setting can still be chosen.

Edge cases: port may be null. maxComnum may go past kMaxComnum, so I read portsInUse only when n <= kMaxComnum. If nothing matches, *portnameIndex stays kNoComnum and no item is selected. Help is a plain WinHelp call on "zelnet.hlp" with HELP_CONTEXT, and the implementation file needs the window header. A test should check item order, labels, item data, and the selected index.